SameUpper padding after the image comes out wrong for some odd windows at larger strides. A 3x3 window at stride 3 on 9 columns gets -1 after, and the hardware configuration writes that side as no padding. The wanted rule pads (window - 1) / 2 before. After, it pads the same, less one on an even size, unless the last window reaches further, in which case it pads to where that window ends. The model's paddings and the words written to the hardware registers should agree with that rule.

Today the padding after is probably the total padding needed minus the padding before. When the last window ends short of the image, that difference goes negative. For 3x3 at stride 3 this gives -1 on 9 and 1 on 10. The register test pins 0x0101 for 9x9 because the -1 is written as zero. Under the new rule, 9 gets 1 after: the windows start at -1, 2 and 5, and the last covers 5-7. Size 10 gets 1, since its last window covers 8-10 and reaches past the even-size base of 0. Size 6 gets 0, since its last window covers 2-4. Negative values still arise for windows of 1 or 2 that end before an even map's last column or row, such as 1x1 at stride 2 on 8.

The register test should pin the word for each axis: 0x1111 for 9x9 and for 10x10, and 0x0111 for a width of 9 with a height of 6. The reverse, a width of 6 with a height of 9, should give 0x1101. The patch geometry tests need rows for the new values, and the model test should show the convolution output is unchanged whatever the padding after is. The comments in max pooling and the fused tail test that mention -1 need rewording.